When the product driver runs under Wine, the Bluetooth classes are missing. The worker then logs "Failed to create the advertisement watcher." and the starting and failed-to-start lines again on every pass, which comes to roughly 14,000 lines an hour. The log fills with the same failure, and real messages get lost in it. The failure should be reported once. The worker should keep retrying quietly and should still end promptly when the driver is deactivated. The Wine-hosted test should hold the driver to this rather than to the old "fail and repeat" behaviour.

The current test under Wine waits for "Tarvolt Running" and for "Failed to create the advertisement watcher.". It then waits for "Failed to start the advertisement watcher." at least three times. After Deactivate it checks that no "Failed to enter the multithreaded apartment." line appears and that the "Starting" and "Failed to start" counts match. After Cleanup and Unload it checks that they still match and that the log did not shrink. So it rewards the worker for logging every failed pass. That is exactly the noise I want to remove. The comment and the test name ("ResetsAndKeepsGoing") describe that old behaviour too.

The worker will now report the missing classes once and keep retrying without repeating the lines. The test's comment mentions a count once a minute, and that detail is checked pass by pass in the link's tests, not here. A Wine run with a 60-second bound cannot check the timing of retries or of a once-a-minute summary reliably. So here I only pin what the real platform shows. The test waits for a single "Failed to start", runs ten frames, and deactivates, which joins the worker at the end of its current pass. It then expects exactly one "Failed to create" line, one line beginning "Starting the advertisement watcher.", and one beginning "Failed to start the advertisement watcher.". I count by prefix because these lines probably carry a suffix now, such as details or a count. An exact-text count would then miss them and hide a repeat. I still need to confirm the recorder offers a prefix count.

The check that CoInitializeEx never fails stays. The checks after Unload go away, because the counts after Deactivate already state the whole expectation. I rename the test to say the failure is reported once and the worker ends on Deactivate. The comment lists what the test catches: an escaping platform error, a failure that goes unreported or repeats every pass, and a join that blocks for ever.